The scan tree can list the other names of one given name, but not every name of a file at once, nor every file that has several names. Removal and the side-by-side heap view need that, to keep links straight without touching the disk from the main thread.

Today the tree answers `otherNamesOf(name)`, which gives the names other than `name`, in byte order of their paths. It also answers `linkedNamesAt(node)`, a walk over a subtree. Callers that want the whole set for a file have to stitch that together themselves. In `takeLeavingNames` I want to collect the names of each file that stay outside the removed node. I also want to drop the `stat` check that the successor is still the file, since that runs on the main thread. The heap rows want to pair a left name with a right name of the same file. Both start from the standing name, so I'm adding `namesOfFile(standing)` to the header, with the standing name first and the rest unordered. Keeping them unordered means no sort, because order doesn't matter to either caller.

I'm also adding `filesWithOtherNames()`, which lists every file this way. Both should return empty when `m_hasOtherNames` is false, and `namesOfFile` also when the pointer is null or when the entry in `m_namesOfStanding` has no others. That matches `otherNamesOf` giving nothing for a file with one name. Both take `m_otherNamesMutex`, so any thread can call them. Tests should check that the standing name comes first, that every other name is present, and that files with one name and null input give empty results.